Startup is slow to show the first frame. Every place that shows the app logo decodes the 256-pixel PNG again on its own: the update prompt, title bar, About page, window icon and tray icon. Each scales it by hand and repeats the same code. The logo should be decoded once, cheaply, and shared, so the window appears sooner.

In the update prompt's constructor, the code calls ensureUiResources and builds a QPixmap from ":/icons/tolvo_256.png". If that pixmap is not null, it scales it to 48×48 times devicePixelRatioF with smooth transformation, sets the ratio, and puts it on the PromptIcon label. The title bar does the same at 20, and the About page at 96 with no ratio. Loading a QPixmap from a path lets the image reader guess the format. To guess, it first loads every installed image plugin, and that delays the first frame. Each caller also pays for the decode again.

The shared icon helpers get a one-time cached QImage, read with the format fixed to "png" and auto-detection off. On top of it sit appLogo(size, ratio), which returns a scaled pixmap with the ratio set and a null pixmap when the resource is missing, and appIcon for the window and tray. In the prompt I keep the null check so the icon label and its spacing are skipped when the logo is missing. The title bar can take the null pixmap directly. A test should check that appLogo(48, 2.0) yields a 96-pixel pixmap with ratio 2, and a null pixmap when the resource is absent.